A progressive JPEG can hold any number of scans, and the decoder reads every one. A crafted file of a few hundred kilobytes made of repeated scans can keep it busy for minutes. Such pictures should be refused quickly with an error that says they have too many scans. Ordinary progressive files must still decode, both as plain pictures and as bitmaps inside SWF movies.

Today runJpeg sets up libjpeg with its own error manager, which turns errors into a longjmp, and the picture layer already refuses pictures that are too large. Nothing bounds how much work the scans cause, though, so libjpeg passes over the blocks once for every scan in the file. I plan to attach a jpeg_progress_mgr. libjpeg calls it between rows and at each new scan, so it can spot each new input_scan_number, add up width_in_blocks times height_in_blocks over the components in that scan, and fail through the existing JpegError jump with a clear message. I won't count SOS markers in a pre-pass, because that repeats the parser's work. I won't use a timer either, because its outcome would depend on the machine. A block budget tied to kMaxPicturePixels (a hundred passes over the largest picture) also catches files with fewer scans that are each huge.

The test has to pin the exact edge. A DC scan plus 1000 AC scans is 1001 scans and must fail with "too many scans" and leave no pixels. A DC scan plus 999 AC scans is 1000 scans and must decode to mid grey at the far corner. A case with 120 scans over 8192 × 8192 pixels, probably too big for the block budget, must fail even though its scan count is well under the limit. The crafted files need a shared helper, manyScanJpeg, in a support header, so the SWF bitmap tests can repeat the scan-count cases through decodeBitmap.